The command-line run keeps its own loose copies of the aircraft description, fuselage and parts, so it drifts from the design model the interactive page uses. The CLI and web page should share one design state, and the summary writer must read from it.

Right now WriteSummary takes the trapezoid counts for the drawn wings from run.description.trapezoids and passes run.fuselage as a plain member to DrawResultTopView. CliRun is being reorganised around a single design object. Loading the file, applying wing counts and replacing parts all go through it, and parts and file become accessors instead of fields. So the summary writer has to follow. The trapezoids come from run.design.inputs().trapezoids, and the fuselage comes through a run.fuselage() accessor. I could keep a mirrored description field in CliRun, but that would bring back exactly the drift this refactor removes.

Nothing else in this function changes: the image sizes, mapping, DrawView3D and DrawSummaryPage calls stay as they are. Whether fuselage() still returns the same value the old member held needs a look. A test should pin down that a summary rendered after loading a file draws the trapezoid counts the file set, plus any wing-count override from options.